The memory-refusal test, like its neighbouring tests, has become wordy. Its opening comment runs long for what it says. It includes headers that the shared test-picture header probably already supplies. The loop that refuses each request in turn re-arms the counting allocator through four separate field writes, and one of those writes is easy to forget or misorder. I'd like the file shorter and easier to read, with the test checking exactly what it checks today: every refused allocation leaves nothing held, and the buffer comes back either untouched or as the full edge map.

Today the replacement allocator is steered by the global `refusals`. It holds `untilRefusal`, the requests still granted before one is refused; `refused`; `held`, the blocks obtained while armed and not yet released; and `armed`. Before each call to `tryCannyEdgeDetector`, the loop stores `refuse` into `untilRefusal`, clears `refused`, zeroes `held` and only then sets `armed`. That order matters. If `armed` were set first, a request arriving in between would see stale counts. I want the reset to live in one place, so I'll give `Refusals` a small `arm(long granted)` member that does the same four stores in the same order, with `armed` last. I'm not wrapping it in a scoped guard, because the loop disarms on the very next line after the detector returns and then inspects `held` and `refused`. A destructor would move that disarm further from the call and blur the point.

The header comment shrinks to three lines that keep the substance: each request is refused in turn, nothing stays held, the buffer is untouched or the full map, and under the address sanitizer only impossible sizes are tried. The comment above the impossible-sizes test likewise folds down to a single line.

I'm dropping `<cstdint>`, `<random>` and `<vector>`. The file still uses `std::vector<std::uint8_t>` and `std::int32_t`, so this relies on `TestPictures.h` providing them. I should check that header before trusting the build. The same trimming is happening in the smoothing and linking tests, so the suites stay consistent. Nothing about the allocator's behaviour changes, so the existing loop remains the check: it still steps `refuse` upward under its 100000 guard until the detector finishes.